The LZW decoder is being reworked so that a bulk path writes decoded strings straight into the frame, next to the step-by-step path. Two behaviours lack tests. After a clear code, no earlier table entry should still be used. With minimum code sizes of 9 to 11, literal values above 255 should come back whole from NextPixelValue, including when they are reached through table entries, while the frame stores only their low 8 bits. Both paths need to give the same results, so a faster path cannot quietly change how images decode.

The decoder has two ways of producing values. NextPixelValue expands a string along its prefix chain onto a stack and returns one value per call. DecodePixels stores values into a byte buffer, only their low 8 bits, as repeated NextPixelValue calls would. The rework gives DecodePixels its own fast path for settled table entries, and hands clear codes, end codes, refills and unsettled entries to the step path. Any bulk path like this can break in two ways. It can keep serving strings from entries that a clear code should have wiped. It can also narrow values to bytes too early, so a literal above 255 loses its high bits inside the table and not only at output.

For the clear case I use minimum code size 3, so clear is 8, end is 9 and codes are 4 bits wide. Codes 1 to 5 before the clear define entries 10 to 13. After the clear, 1 is followed by 12, which lies beyond the table at that point. It decodes as "1" plus "1" and becomes the old code. Then 2 adds entry 11 from 12's string plus 2. Code 11 then expands through 12, which is no longer defined and reads as 0 0. The expected output is 1 2 3 4 5 1 1 1 2 0 0 2. If any entry survived the clear, the tail would differ. This runs through the public frame decode, so it covers whichever path serves it.

For wide literals I loop over minimum code sizes 9, 10 and 11, with width one more than the code size. I use a = clear − 1 and b = clear/2 + 44, so both are above 255 and differ in their low bytes. The codes a, b, clear+2 ("a b") and clear+4 (the next free entry, "a b" + "a") exercise a plain table entry and the not-yet-defined case.

The byte API cannot show whether values stay whole. So I build a TLZWDecoder myself: I read the code-size byte with ReadByte and pull eight values with NextPixelValue. I expect a b a b a b a followed by −2 for the end code. The frame decode should then give the same sequence reduced to low bytes. The existing test that rejects code sizes above 11 still stands.